On the Linux desktop build, the composition root in makeDesktopPlatform still leaves two platform services unset. One sets the desktop and lock-screen picture. The other makes the settings window. Core code that asks for either one gets nothing, so the Linux app cannot apply a still as the background and cannot open settings. Both should be wired in, the way the library windows already are.

makeDesktopPlatform currently fills statusBar, alerts, libraryWindows and loginItems on the Platform struct, but not desktopBackground or settingsWindows. Both of those are now fields on Platform, so on Linux they stay null. I'll construct a QmlSettingsWindows next to QmlLibraryWindows. For the background I'll use DBusDesktopBackground, which talks over D-Bus: dconf on GNOME and a plasmashell script on KDE. It needs the desktop name, so I pass XDG_CURRENT_DESKTOP through host->environment. The value may be unset, so I use value_or("") and the backend has to handle an empty name. Values like "ubuntu:GNOME" are compound, and the background test expects those to resolve as GNOME. The backend also needs a folder to hold the picture files. I use host->xdgFolders().data plus "/drovane/backgrounds", which matches the paths in the test fixtures.

Asking the host, rather than calling getenv directly, keeps this testable through fakes. The D-Bus behaviour is pinned by the background tests: the dconf changeset keys, and the URL quoting for Plasma. The settings behaviour is pinned by the SettingsView tests. This wiring only needs to build and hand the objects over. Whether the GUI main code opens the settings window from the right place is something I still need to check.